Path::appendingComponent always runs a slash-folding pass, even in the usual case of joining a plain folder and a plain name that have no stray slashes. It is called often, for example by the test TempDir helpers. That ordinary join should skip needless work and give the same result as before.

Today appendingComponent returns the folded other side when base or component is empty. Otherwise it reserves space, appends base and then, probably, a slash and the component, and runs the result through folding. Folding only matters when a slash sits at the join, at the component's end, or somewhere doubled. So I can add an early path for the case where base does not end in '/', component neither starts nor ends with '/', and neither string holds "//". In that case I concatenate base, one slash and component directly. Both strings are non-empty there because the empty cases have already returned, so back() and front() are fine. I keep the general branch as it is for every other input, which avoids rewriting the fold logic.

Tests should pin down that "folder" + "name" gives "folder/name". They should also check that trailing, leading and doubled slashes still fold as before, that a leading slash on base is kept, and that the empty-operand cases are unchanged. The line rewrap in isContainedRelative is formatting only, and so are the edits in the other files.